Firmware updates with `-U` do everything in one long call: pick the build, load the BIRD file, connect, check the file against the device, send the loader, send the firmware and record the transfer. It is hard to follow, and the simulator cannot run an upgrade, so the path is never tested end to end.

I want the update steps separated and documented. I want each failure mode testable against simulated modules, both direct and behind a router. That includes dropped DATA packets, a bad SUM, a silent PREPARE, a link that drops on LOAD, and modules without UEI-bytes data.

`Update_Firmware` is the only update entry point, and its behaviour is not written down anywhere near its declaration. Build 0 means the server's current build when one is stored, otherwise the latest download, otherwise the latest transfer. A `routerSerialNumber` of 0 means a direct connection. A module of 0 means the module is looked up on the router's network. `override` skips the check of the file against the device. Every phase probably runs inline, so one block failing or the loader timing out cannot be tested or reasoned about on its own.

I am splitting the work into four steps behind that entry point, keeping its signature. One step loads the BIRD file: either the given path, or BUILD.bird from the device's store entry, downloaded first if asked. It throws `std::runtime_error` when the file cannot be read. One step validates: blocks present, serial number for a device-specific file, and model. The loader phase runs INIT, every loader block, then LOAD; a LOAD time-out counts as success because the module may re-enumerate. The firmware phase sends every block with up to 5 tries each, then reboots. When routed, it does not wait for the link to drop. Each transfer phase returns an `aErr` marked `[[nodiscard]]`. I chose a split by protocol phase over one generic retry loop because the phases differ in how they handle errors. `BirdFile` only needs a forward declaration in the header.

`Module::hasUEI` returned the module's answer byte as if it were an `aErr`. It now reports that byte through an out-parameter, so the firmware phase can tell "no UEI-bytes support" apart from a transport error. Its callers need updating.

The simulator gains command class 0x5F with fault options. Tests should cover:
- LOAD dropping the link, and LOAD behind a router answering at once;
- a muted PREPARE in each stage;
- every Nth DATA packet ignored;
- the first SUM reply off by one;
- `uei-data=no`.

Tests should also check that the flash image and the version reported after reboot match the BIRD file.